Adding or looking up a participant currently goes through the participants window. Tests, and any code that only holds the tournament, have to reach into that form and call its own add and search methods, and the main form has its own name lookup. So the grid is where the participant list really lives, and the document only catches up later. The tournament document should be where names are added, duplicates are refused and existence is checked. The participants window should only show what the document holds, so undo, recovery and tests can all work from the document alone.

Right now this test fills participants through form->DeelnemersForm->VoegToe, and it checks that Piet survives with form->ZoekDeelnemer. That lookup returns an index or -1. A separate test, findsParticipantsExactly, pins how it matches: case-sensitive, no trimming, first match wins, and non-ASCII names work. Both depend on the UI owning the name list. Once the document owns it through VoegDeelnemerToe, the form-level lookup on the main window has no reason to exist.

I move every test that adds names over to form->Document().VoegDeelnemerToe. The sibling tests for recovery, undo, knockout and screenshots change the same way. The participants-form test checks the return value directly: -1 for an empty name or a duplicate, otherwise the insertion row, which the window uses to select the new participant. For the survival check, I use Poules::BestaatNaam on Document().Deelnemers() instead of a main-form search. That is probably the existing helper the pool code already uses for name existence, so I add no new search function. It also needs the model/Poules.h include here.

I delete findsParticipantsExactly rather than port it, because the method it tests goes away. Its edge cases still matter. Case differences ("jan" and "JAN") must count as distinct, a trailing space ("Jan ") must not match, and non-ASCII names ("Ωmega Łoś") must work. I need to check whether BestaatNaam, or the duplicate rule in VoegDeelnemerToe, covers the same ground in its own tests. If it doesn't, that coverage belongs next to the document or Poules tests, not here. The first-match index semantics go away with the method, since BestaatNaam answers only yes or no.

Elsewhere, the recovery test that built a list with DeelnemersForm->MaakDeelnemerslijst now uses Deelnemerslijst::MaakLijst(Document().Namen()). The participants-form test drops Leegmaken and VulMetDeelnemers and shows the grid refilling through MaakOngedaan and Opnieuw. The grid becomes a QTableView, so the grid type in those tests changes too. Whatever tests remain should pin three things: adding through the document marks it changed, updates the window, and a duplicate leaves the row count unchanged.